Dropping a video file onto the picture area should open it exactly as the Open command would, and be refused whenever Open is not allowed, for example while playing. Today drop handling lives only on the main window. A drop sent straight to the picture is not handled there, so it opens nothing.

Today CMainFrame calls setAcceptDrops(true) on itself and overrides dragEnterEvent and dropEvent. Both check CQuovelDoc::CanOpen() and that the first URL is a local file; dropEvent then calls OpenFilePath. The central widget is a CVideoWidget, which is a QAbstractScrollArea, and drag and drop events arrive at its viewport. The frame's handlers therefore are not reached when a drop is delivered to the picture itself. I will move the drop entry points into CVideoWidget and enable drops on both the widget and its viewport. The frame keeps the policy by passing in a handler. That handler returns false when CanOpen() is false. Otherwise it opens the path and returns true. The widget accepts the drop only when the handler took the file. The video widget stays ignorant of the document, and the frame drops its own drag overrides and includes.

One edge case is that drag-enter now accepts any local-file URL whenever a handler is set. Whether the file is taken is decided only at drop time. A null handler turns drops off again.

The test should send a drag-enter and a drop to the video widget's viewport. While playing, the window title must not change. After kPlayStop, the same drop must retitle the window to the new clip, start playback, and report the clip's width of 160.